The box mean today works only on 8-bit grayscale images. Callers that hold 16-bit images (levels up to 65535) cannot take a windowed mean of them. This holds for windows of any size, including wide windows larger than the image under a non-Keep border. The same is true of the reference implementation used to check results. The box mean should accept 16-bit images as well as 8-bit ones. It should give the same exact-integer results, with the same border modes and the same truncated or rounded quotient. Results above the top level should clamp to the pixel type's own maximum.

Right now ImageBoxMeanTo takes TGrayImage source and target and a TBorder. When IsWideWindow reports a wide window, it hands off to the TWideBoxSums path. That happens when the mode is not Keep and reach.rows exceeds image.rows or reach.cols exceeds image.cols. TWideBoxSums is a plain class over TGrayImage. AddRowSums reads each source row through a uint8_t pointer, and Row returns __int128 sums. Otherwise the narrow kernel runs through RunNeighbourhood. Nothing in this path can take a uint16_t image, even though the surrounding code already has TImage<Pixel> and TBorderOf<Pixel>.

The cause is just the types. The arithmetic does not depend on the pixel width. The sums are __int128, the prefix is int64_t, and the constant border contributes times * width * cval. So the fix is to parameterise over Pixel rather than write a second 16-bit class. I make TWideBoxSums a template, typed on TImage<Pixel> and TBorderOf<Pixel>, and the row pointer becomes const Pixel*. I keep the member definitions in this source file and explicitly instantiate the class for uint8_t and uint16_t. The header then only declares them, and every other width fails at link time. I do the same for ImageBoxMeanTo. IsWideWindow is one line, so I move it into the header as an inline template. That avoids another pair of instantiations. Its anonymous-namespace helpers stay where they are.

I need to check the limits. The prefix_ entries are int64_t and hold one period of a row. With 16-bit pixels that is 65535 per column times about 2·cols, still far inside 64 bits. The header notes that windows of up to (2^31 - 1)^2 pixels take sums past 64 bits. With 65535 per pixel that still fits comfortably in __int128. The TBoxDivision comment has to say the quotient saturates at the type's largest level, 65535 for 16-bit, not at 255. The lane code in RunWideBoxMean needs lanes of Pixel rather than U8, with a per-type lane count. Whatever TBoxMeanKernel and the Output apply use for 16-bit stores probably still needs a look.

Other places have to follow. RunWideBoxMean gains a Pixel parameter. In the reference implementation, ImageBoxMeanTo and ImageUnsharpTo become templates clamped to kMaxLevel<Pixel>, with the same two instantiations. WindowInside and BorderedWindowSum become templates too. The test harness wrappers that dispatch per operation, such as the edge routines and Smooth, need to pick the 8- or 16-bit routine by Pixel. ImageSmooth and the other TGrayImage entry points stay 8-bit here.

A test should compare the fast and reference box means on uint16_t images across every border mode. It should cover both quotients and narrow and wide windows, including a reach larger than the image in one axis only. It should use levels near 65535 and a constant cval of 65535, so a stray uint8_t truncation or a clamp at 255 shows. It should also check that the 8-bit results are unchanged and that in-place calls match out-of-place ones.